The fuzz harness sources no longer match the project's formatting style. Several statements run past the configured column limit, and some expressions are wrapped by hand in ways the formatter would not produce. Examples include a number of one-line FUZZ_CHECK calls, the expected probe reply in checkProbeAnswer, and the image-tail comparison. A formatting check over the tree, or anyone who runs the formatter, sees a noisy rewrite of these files. I want them brought in line with the formatter's output so they stay clean, with no change at all to what the harnesses check or how they behave.

Today the harness checks are correct, but their layout differs from what the formatter produces. Some FUZZ_CHECK calls sit on a single line that, once indented inside LLVMFuzzerTestOneInput, runs past the column limit. These include "a correct packet is never refused", "packets are taken only while writing", "the awaited index counts packets taken" and "never more packets than announced". Elsewhere the code is already wrapped, but by hand. The expected probe reply in checkProbeAnswer packs several bytes onto each line. The std::equal over the last packet's worth of device.image() breaks inside the std::min call. The st.complete check breaks after the && inside the parentheses of its right-hand side.

The likely cause is that these lines were written or edited without running the formatter afterwards. The sibling harnesses show the same pattern: a long fprintf in the verbose branch, the ScriptedDevice constructor declaration, the scratchPath assignment in LLVMFuzzerInitialize, and a one-line for loop feeding buildDataPacket. So this is a sweep over the fuzz sources, not a fix to one file.

I will let the formatter decide the layout rather than wrap lines by hand. A hand-wrapped version would drift again the next time someone runs the tool. I could fence the odd blocks off from formatting, but that only hides the mismatch, and the blocks are not special enough to need it. I also will not shorten the check messages to make lines fit. Those strings are the text a fuzz failure reports, and they read as the invariants being checked, so they stay word for word.

The output needs a careful read in a few places, because reflowing an expression must not regroup it. The probe reply becomes one element per line. The bytes, their order, and the firmware-version arithmetic ((v / 128) & 0x7F, then v % 128) must stay exactly as they are, followed by the mode byte and 0xF7. In the image-tail comparison, the subtraction of std::min<std::size_t>(rebuilt.size(), kImageBytesPerPacket) from both end() iterators must still apply to the same operands. Only the break moves to after the minus. In the complete check, the parenthesised conjunction of packetsAccepted != 0 and packetsAccepted == expectedPackets() keeps its parentheses and now fits on one line. In the other harness, the condition combining followedProtocol(), cancel and kMaxOutputDevices is only joined onto one line, and its operands are unchanged.

Nothing outside formatting has to change. If the project enforces formatting in a check script or CI job, that job should now pass over these files. I still need to confirm whether such a job covers the fuzz directory at all, or whether it needs to be widened to include it. Other fuzz sources I have not touched may have the same drift, so I will run the formatter over the whole fuzz tree, not just the files I know about.

For verification, running the formatter again should leave every file unchanged. The fuzz targets should build without new warnings. Replaying whatever corpus the project keeps should give the same results as before, since no condition, message or control flow changes. A quick review of the rewrapped FUZZ_CHECK expressions is worthwhile as a last check that no operator moved across a parenthesis, because the compiler would accept such a slip silently.